Posting and deleting rows through the data set model now sends the write to the server from a worker thread and returns before the server answers. The navigator tests still assume this happens synchronously, so they check the outcome too early. They need to wait for the write and confirm that a navigator press only counts once the server has accepted it.

In the navigator test, clicking Post is followed straight away by checks on the row events and on the list of clicked buttons. Clicking Delete is followed straight away by a check on recordCount. Once the model's writes finish asynchronously, those checks run before the server replies. The record count would still be 6, and the afterPost and afterDelete events would not have fired yet. The other UI tests take the same approach: they wait on the model with uitest::written, which probably means including UiTestSupport.h here too.

I don't want to add a fixed delay. I want to wait for the write itself, and assert on that wait so a stuck write fails clearly instead of cascading into confusing later failures. The clicked list is worth pinning at the point right after the Post click: it should still contain only Insert. That shows a press is recorded only after the server took the post. After the wait, it should contain Insert and Post. Delete needs the same wait before the count is checked against 5 and before the last event is checked to be afterDelete.